Tarvex can now be driven by other programs over automation, but if the user closes the main window while a client still holds objects, the client silently loses its server and may fail. Closing should warn first and let the user cancel. The documented meaning of OLEUser should also cover automation starts.

The header for the main window declares TMainForm and the global OLEUser. The comment on OLEUser only mentions "User" for a user start, but an automation start leaves it empty and automation clients write it. That comment needs to say so. TMainForm has no way to know whether automation objects are alive. The automation server lives in main and in the uOleAuto code, and I don't want the main window to depend on it. So I give the form a std::function<bool()> AutomationObjectsAlive, which means including <functional>. main can later wire it to the server.

closeEvent calls it only when it is set and it returns true. It then asks for confirmation and ignores the close unless the answer is mrYes. This check comes before the unsaved-document prompt. When the callback is unset, because there is no server or no bus, the close behaves as before. A test should pin down three cases: an unset callback skips the prompt, a callback returning false skips it, and a callback returning true plus a "no" answer keeps the window open.